When the configuration file holds a password in plain text and other users can read the file, the running service should rewrite it with that password encrypted and make the file readable by its owner only. It should name the account in a warning once, not repeatedly, and it should not mistake its own rewrite for a user edit and reload. This needs an end-to-end check at the service level.

The service tests already cover bad and unreadable configurations. What they do not pin down is the path where the service itself writes the file while it is running. Writers now use temporary names of their own and a lock on the configuration. The service probably also watches the file for edits. So its own rewrite is exactly the case where it could react to itself: reload, warn again, or end up rewriting in a loop. A unit test of the writer cannot show that interplay, so I want a test that runs the real service.

The test adds an SSH account named "nas" with the password "secret" to the good configuration and makes the file mode 0644 before starting. It first waits until a file has synced, which shows the service is actually working. It then waits until the quoted "secret" is gone from the file. After that it checks three things: the password field now starts with "$AES256GCM$", the mode is 0600, and the plain-text warning naming "nas" appears exactly once. The test also sleeps two seconds so that a late watch event would have time to show up. Then it expects zero reload messages and a clean exit code of 0.